The panel tests check visibility against hand-written lists of widgets. A control that is missing from a list, or added to the window later, is never checked. Label3 and Text13 are not covered at all. I want the hide and show checks to cover every control on the form. noshowboxes should leave only the toolbar and the help box visible. showboxes should show everything except Label3 and the player rows.

The emptying behaviour should be followed where users actually meet it, through opening a ROM. The typing-limit test should state plainly what it protects.

The hide/show test builds a vector of panel widgets by hand: a few labels, Text10, Text12, SSTab1, Command1, the Text11 boxes and all line slots. It counts how many are visible and separately asserts that Toolbar1 is visible. Anything outside that vector is never asked about, including Label3, Text13 and any control added later. Because the check is a visible count compared against the list size, a failure also says nothing about which control went wrong. The start-state and open-sequence tests have the same blind spot, and they move to iterating over every control the form owns. I'll do the same here through the shared testing helper that enumerates the form's controls, so all three files express visibility the same way.

After noshowboxes, the expectation becomes exact: a control is visible only if it is Toolbar1 or Text13. That pins two facts the old test never stated. The help box survives hiding, and Label3 is hidden along with the rest. After hiding the toolbar and calling showboxes, every control should be visible except Label3 and the row boxes. That is stricter than before, since it now also requires Text13 to be visible. Each failing expectation streams the control's class name, which makes a mismatch much easier to place than a wrong count. The text kept in Text3[4] across noshowboxes stays checked. This relies on showEditingPanel having shown the form, because isVisible is false for every child of an unshown window. That is probably already the case, since the old count-based checks depended on it too.

The separate clearboxes test goes away. A comment should point to the open sequence, where "Open &Rom" drives clearboxes as the user sees it. Before deleting it, I'll confirm that open_sequence_test.cpp really covers the same ground. That means the abbreviation, rows and line slots emptied, while Text10, Label4 and the Text11 captions are left alone. If it doesn't, that coverage has to go there rather than vanish. The header comment loses "emptying" to match.

In the focus test, I'll drop the calls that pass out-of-range indexes: Text8_GotFocus(4), Text0_GotFocus(-1) and Text1_GotFocus(25). They assert nothing and only exercise handler entry points with indexes no control can produce. Whether those handlers should tolerate such input is not something this test should promise. The comment shrinks to say that line names select nothing. That case is still checked through Text11[2].

The typing-limit test currently sets "ANH" under a limit of 2, then lowers the limit to 1, then checks that backspace yields "AN". The intermediate step conflates two claims: that a new limit does not trim existing text, and that deleting works past the limit. I'll keep the single claim that matters to users. Program-set text longer than the limit, such as "LAK" under a limit of 2, stays whole, and Backspace from the end still removes one character, giving "LA". The rest of the test, from raising the limit to 3 onward, stays as is.

The visibility assertions are the heart of this. They must be exact equalities per control, both after noshowboxes and after showboxes, so that a newly added widget is automatically held to the rule. The exceptions are Toolbar1 and Text13 after hiding, and Label3 and the rows after showing.